The scan check now asks three readers (ZXing, zbar and OpenCV's wechat_qrcode) instead of two. When no option scans, the window's message should say that none can be read correctly by three readers, and the main-road test should expect that wording.

The verdict now requires all three readers to give the typed text, alongside the damage staying within capacity. So the line telling the user that no encoding or version works should count three readers. In NoOptionsThatScanIsSaid, the test still looks for the phrase with "两个读码器". Once the message text is updated, probably where the no-remedy message is composed, that expectation would fail. I'm changing it to "三个读码器" so the test matches the wording the user actually sees.

I'm keeping the rest of the test as it is. It still expects a single Ok message that mentions stretching the module width, and `lastRemedySearch().found` is still false. I also keep the alternative phrase "没有可改用的方案", because the search may end with nothing to try at all. Matching a substring rather than the whole text leaves the message free to vary around that phrase. The stream output of the text stays, so a mismatch shows what was actually said.